The "full" case in the RealtimeJoinPayload serialization test builds its payload with one deeply nested positional brace initializer. That is hard to read, and it breaks or silently misassigns values whenever the payload or its config change shape. The test should set each field by name and keep checking the same values.

Right now the test writes `full` as a nested aggregate: `{{{true, true}, {"ada", true}, {change(std::nullopt, 5)}, true}, "token", "realtime-cpp/2.33.2"}`. That depends on the exact order and count of members in the payload (config, accessToken, version) and in its config (broadcast, presence, postgresChanges, isPrivate). If a member is added or reordered, or the type stops being a plain aggregate, this probably stops compiling. Worse, a `bool` could land in the wrong slot with no error. Designated initializers would still force declaration order, so I'll default-construct the payload and assign each field by name instead.

I'll keep `broadcast = {true, true}` as a small brace pair, since ack and self are both true here and order can't change the result. I'll set presence key and enabled separately. The test still needs to pin down that access_token and version come out as "token" and "realtime-cpp/2.33.2", and that the config values reach the JSON as before. The `bare` expectation stays as it is.